The raw byte-level send and receive helpers are declared in the public header alongside the typed message functions. Callers can pass any pointer and size and skip the typed interface. Only the templated message calls should be the public surface, so callers stay on the typed path.

At present sendBytes and receiveBytes are free functions declared in the header next to sendMessage and receiveMessage. The templates forward to them with the header's address and sizeof(Header). Because the helpers are in the public namespace and carry their own doc comments, they read as part of the API, and nothing steers callers toward the typed wrappers. The templates still need to reach the helpers, so the helpers cannot go into the anonymous namespace in the .cpp. Moving them into a nested detail namespace keeps them linkable and signals that they are internal. The behaviour notes belong on the templates: not raising SIGPIPE, failure on a closed peer, and closing a stray descriptor. The two helpers then share a one-line pointer to their templates.

In the .cpp, the definitions must be qualified as detail::sendBytes and detail::receiveBytes. Otherwise they would define new, unrelated overloads and the templates would fail to link. The function bodies stay unchanged. Other direct callers or tests of the old names probably exist and still need a look. A test should check that a message sent with sendMessage arrives intact through receiveMessage, with and without a passed descriptor.